The fuzz-style test server feeds a frame one byte per turn while its fake clock advances a second each turn. A long frame fed this way can overrun the server's fixed frame deadline and get closed. The test should exercise only how the stream is cut, never the time limit.

Today the server sets each connection's frame deadline from a fixed class constant, FrameDeadlineMs, so a frame whose first byte has come must finish within 30 seconds. The test harness in TheServer() uses a clock that advances 1000 ms on every call. When a frame is fed one byte a turn, a frame longer than about thirty bytes would probably be cut off by CloseLateFrames. The test's outcome would then depend on the deadline and not on where the stream was split. The class constant cannot be changed for one test, so I make the limit a per-server member, frameTimeLimitMs. It defaults to the constant, which I rename FrameTimeLimitMs. FollowFrame and the paused-reading extension in CloseLateFrames then read the member. TestServer exposes it with a using declaration.

In the harness I set the limit to half of the int64 maximum, not the full maximum. The server adds it to turnMs and to resumeReadingMs, so halving keeps those sums from overflowing. I also need the include for numeric_limits. The existing half-sent-frame test must follow the rename. That test should still show that the default limit closes a frame at exactly FrameTimeLimitMs and closes no idle client.